When creating a tape, a catalogue refusal of a side's entry (its title or date recorded) is reported only generically, with no pointer to the field at fault. The user should be told on that side's own field, so they can see and fix the bad entry. The window still keeps the entries, and nothing stays written.

Today WriteTapePlayList runs one transaction. For a continued tape it first writes the reindexed rows and removes the filler rows. Then it writes the play list rows, then sides 1 and 2 through writeSide. If the catalogue refuses anything, cmdCreate_Click only has the error, so it cannot say which side's row failed. ReportRefusalOrFatal then gets no field mapping. The caller needs to know how far the write got. The simplest way is an optional out-parameter, an int pointing to the side being written. It defaults to nullptr so other callers keep compiling unchanged. It is set to 0 before the play list rows and to 1 or 2 just before each writeSide.

This is better than catching inside the writer, because the transaction still rolls back as before. Edge cases: a failure in the play list rows or the reindexing leaves the value at 0, and then no side field is offered. Changed-by-another-user errors keep their own path. createPlayList needs to pass the value through to cmdCreate_Click. There the side index maps SideTitle and DateRecorded onto txtTitle and txtDateRecorded for that side. A test should check that a refusal on side 2 is told on side 2's fields.